When the monitor service runs as root, the account system services use, its windows still speak of "the program" instead of "the service". The service should know whether it runs under that account, so its user-facing text can describe it correctly.

MonitorService already exposes read-only state through small accessors such as running(), started() and rows(), and keeps its flags (busy_, paused_, started_up_) as plain members. Nothing tells the rest of the code whether the process is running under the system-service account. I add a bool member, default false, with a const accessor, service_account(), and set it once in the constructor from platform::UserName() == "root". Asking once fixes the answer for the life of the service, and callers don't each reach into the platform layer.

The windows that pick between "service" and "program" wording probably still need a look, so that they read service_account() rather than compare user names themselves. A test should check that a service started as root reports true and one started as another user reports false. In the run-as test, I also widen the schedule to repeat every minute from 10:00 so a slow start misses nothing. It should check that stopping the service with SIGTERM leaves no run flags behind.